Lists in our windows act on rows the user never chose. Today a list's handler runs whenever a row becomes current, so tabbing into a list, a window coming to the front, or a refill fires the handler and loads a record unasked. Clicking the row that is already current does nothing, and each window works around this differently. Text boxes the program fills are also awkward: clicking or tabbing in puts the cursor inside the proposed value, so typing "5" over a proposed "1" gives "15". Read-only boxes should stop looking disabled and greyed out.

The current al_click connects to QListWidget::currentRowChanged and calls the handler with id_riga_corrente whenever the row is non-negative. Other windows wire lists up on their own. EditoreDocumento connects currentRowChanged and selectionModel()->currentChanged. FinestraPagamenti connects both clicked and currentChanged for each list. seleziona_riga emits currentRowChanged or currentChanged by hand when the row is already current. All of these react to "current changed", and Qt changes the current row for its own reasons: the focus entering a list makes the first row current, and a refill changes it too. Qt also sends nothing when the user clicks the row that is already current. That is the root of both symptoms.

So I want to read the user's actual gestures. I'll attach a small QObject to the list, filtering its events and those of its viewport. A left press followed by a left release over the current index counts as a choice. A press always makes its row current first, even after a drag. The double-click event clears the press flag, because the first click of the pair has already chosen the row. Return or Enter runs the handler on the current row. For navigation keys I set a flag on KeyPress and clear it on KeyRelease, FocusOut and Hide. A currentChanged that arrives while the flag is set is then a keyboard choice. This covers arrows, Page Up and Page Down, Home and End, and a typed initial without listing every key.

The selection model can be replaced when a view gets a new model. So on each key press I check it again and reconnect, keeping it in a QPointer. On FocusIn with no valid current index, I call setCurrentIndex with an empty index. Then the first arrow press chooses the first row instead of finding it already current.

I'll store the helper as a named direct child, so that al_click_riga can replace an earlier one and esegui_click can find it. esegui_click lets seleziona_riga run the handling from code: seleziona_riga sets the row, then calls it, and the hand-emitted signals go away. The helper checks that the row is within rowCount and that the context, held in a QPointer, still exists. The signature widens to QAbstractItemView, so it works for QListView as well. The helper compares the watched object against stored pointers rather than casting, because events can still arrive while the list is being destroyed. EditoreDocumento and FinestraPagamenti switch over to al_click_riga.

For text boxes, nuova_casella installs a filter. Text counts as the program's when it is not modified, the box is not read-only, and it is not empty. setText clears the modified flag and typing sets it. Tab, Backtab, shortcut and other focus reasons select all. For a mouse focus the press positions the cursor afterwards, so I select at the release, and only if no text was selected by dragging. ActiveWindowFocusReason selects only if the text was set since the box last had focus, which is tracked through textChanged. That covers a picker window handing focus back without re-selecting whenever the user merely switches windows. sola_lettura makes a box read-only with NoFocus, and copies the window palette colours into Base and Text so the box reads as plain rather than disabled.

Tests should cover these cases. Focusing a list by Tab runs nothing. Clicking the current row runs the handler once. A double-click runs it once, not twice. An arrow key runs it once per move, and Enter runs it. seleziona_riga on the current row runs it, and esegui_click returns false out of range. A proposed "1" with "5" typed after Tab gives 5. A box the user typed in keeps the cursor where the click puts it.